The dialog remembers only one field in error, so a refused write on one row can hide another row's mark. Marks should be kept per row on the page. The write benchmark still checks that single remembered field and must test for any marked box instead.

Today the write_typed benchmark runs write_param(row) in a loop and then checks the global errorField against NO_FIELD. If a field is set, it skips with "the write failed". That global holds a single control ID. Per-row marking replaces it: a mark records which rows are refused, probably as a set of row bits, which is what the scene model's switch to `marked |= 1u << WRITE_ROW` suggests. Once that happens, errorField stops being the source of truth. Code that only asks whether anything is marked should go through a query in the marking module instead of reaching into state.

I include dialog/marking.h and ask first_red_box(). It returns the control of the lowest marked box, or NO_FIELD when none is marked, so the benchmark's meaning does not change.

The unit, paging, fuzz and cost tests make the same swap. Where the old tests placed a mark by hand, they now use mark_refused with a row index and a message instead of mark_field. The paging test still has to pin down that a mark is dropped when the page changes. The cost tests check the exact control, 1100, after a refused block.